When the converter is killed mid-save, it leaves hidden staging folders named like `.docuflume-<pid>-<n>` in the output folder, and they pile up. These leftovers should be cleared. Staging that belongs to a program still running, whether this process or another copy, must stay alone, because it may be saving into it at that moment. Anything not named exactly like staging must stay too.

Right now SaveStaged makes a folder named by StagingFolderName, which is `.docuflume-<applicationPid>-<counter>`. It removes that folder when the commit finishes or fails inside its own try block. If the process dies, nothing ever removes the folder. Converting ahead will probably make staging folders earlier and hold them longer, so I am splitting SaveStaged into MakeStagingFolder and CommitStaged. I am also adding RemoveLeftStaging(folder). It matches directory names against `^\.docuflume-(\d+)-\d+$` and removes one recursively only when the pid is not ours and fs::processRunning says that process is gone. I match the name pattern strictly and look only at directories. That way a user's `.docuflume-notes`, a name without the leading dot, a name with a non-numeric counter, and a plain file with a matching name are all left alone. Where it gets called from still needs a look.

The test needs a pid that is known dead. Reading /proc/sys/kernel/pid_max gives one, since no process ever has that number. For running pids I use our own pid and getppid(). I create a staging-named directory for the dead pid, plus each case that must be kept, and a matching-named file for the dead pid. After the call, the sorted hidden entry list should equal exactly the kept names plus that file. So only the dead program's real staging directory disappears.